The survey reports how many primes and composites it tosses at each checkpoint, but nothing says how many chance alone would give. Without that baseline there is no way to judge whether the counts are surprising. Users want the survey to output the expected tossed counts, with their sampling errors, either next to a real survey in a file of its own or alone without surveying. The figures must come out identical on every run.

Right now the program surveys a range and writes its table, optionally a CSV through --csv, the tossed candidates through --tossed, and resumable state through --state. Argument checks reject several things: overlapping output paths ("name the same file"), a state path that "is not a regular file", and a TO below --from. Nothing gives a baseline. I plan a model that samples residue patterns over the odd primes and estimates expected tossed primes and composites with errors. It will be exposed through --expected FILE (with - meaning standard output) at the CSV's rows, plus --model-only, which prints the expected counts at the table's rows and skips the survey.

--model-only writes nothing from a survey, so combining it with --csv, --tossed or --state has to be refused with "--model-only surveys nothing". --expected also has to join the same-file check. That means changing sameFileRefusal to accept labelled paths rather than a fixed set. With that, "--expected - --csv -" is refused the same way the csv/tossed pair already is.

The tests should check both refusals. They should also run --model-only --expected up to 1e9 and confirm three things: the output contains the "expected tossed primes" heading, it has one heading plus eight rows (100 up to 10^9), and the file begins with the expected CSV header and has 1 + 7·20 + 1 lines, matching the CSV's row count. Finally, a normal quiet survey with --expected should write a byte-identical file. That shows the sampling is seeded deterministically, which needs checking in the model.